Throttle and brake/clutch curve evaluation each carry their own copy of the dead-zone scaling: zero at or below the first dead zone, rising to full travel at the second. The copies already differ in how they cap. Both pedals should share one definition with unchanged results.

Today each `EvaluateCurve` keeps p at 0 unless x is above `dz_0`. It then takes the integer span `dz_1 - dz_0`, gives 100 when the span is zero, and otherwise scales linearly and caps at 100. The throttle caps with an if and the brake/clutch uses `std::min`. For NaN the two forms agree, but spelling them differently invites drift. I am moving the logic into one free function that sits next to `TruncatePercent` and is declared in the shared header. Its comment covers equal dead zones and the negative result when `dz_1` is below `dz_0`, because both callers depend on that negative value.

I write the guard as `!(x > dz_0)` so a NaN input still returns 0, as the old `x > dz_0` test did. The brake side keeps its own `isnan` check afterwards. The throttle's p can now be const. Tests should cover x at and just above `dz_0`, x beyond `dz_1` (capped at 100), equal dead zones (100), inverted zones (negative), and NaN (0). I should also check whether any other pedal code has another copy of this scaling.